People who use this directory command-line tool come from ldapsearch and ldapmodify, and their habits fail today. A bundled option like -xLLL is rejected. There is no way to cap entries or seconds, set a network timeout, or change LDIF line folding. Changes stop at the first failure with no way to carry on. Nothing previews what would be sent, and no trace is printed. The wish is for those habits to work. Options that change nothing here should draw a warning rather than an error. The add and modify commands should read standard input when no file is given.

Right now the parsed command line carries the connection settings, the macros, scope, --dn-only, --events and the LDIF file. It carries nothing for limits, error handling or tracing. ParsedArguments can only say "usable" or give an error, so an option that is accepted but does nothing has nowhere to go. I'll add optional sizeLimit, timeLimit, netTimeout and ldifWrap. I'll add continueOnError, dryRun, a verbose count and an optional debugLevel. A warnings vector goes next to error. Where they flow: the limits go to the extension through dsopt, with the options word left as it is. nettimeout becomes the module's own LDAP_TIMEOUT macro. The debug level goes to libldap.

The parser has to accept bundled short options such as -xLLL, -ZZ and -wPASSWORD. A flag may repeat, so -LLL and -vv work. An option that takes a value must be an error the second time, so -z 5 -z 10 is not silently decided by order. -x and -L get accepted and noted as changing nothing. ldifFile stays optional and defaults to "-", meaning standard input. The add and modify synopses change to match. -c applies to add, modify and delete. I'll also expose usesBase, so a missing -b only matters for search and expand. The command table grows a field for that.

Tests should pin several behaviours. With -c, a delete of three DNs where the middle one fails still removes the third. It reports the server's code and matched DN, and reports "2 of 3 entries deleted; 1 failed". An add from standard input with -c applies the good record and reports "1 of 2 changes applied; 1 failed". -n prints the open and the planned operations, says nothing was sent, and leaves the entry in place. The test launcher must also clear LDAPURI, LDAPBASE, LDAPCONF and LDAPRC, probably because those ldap-style variables now matter.